Start-up decodes every image-bank picture on the main thread, one after another, so the first frame is slow to appear. Game code should be able to ask for an image bank's file to be decoded in the background beside start-up. A later Load of the same name should then take that result and not read the file again, with exactly the same file and extension rules as Load.

Today TImageBank::Load works out the file inside itself. It takes the extension from ImageExtension, falls back to defaultExt when the extension is empty or only ".", and joins path, base and extension. It then hands that path to TGameImage::Load. A preload has to name exactly the file that Load will later read, or the preloaded picture is never taken. So I'm pulling the path building out into a private const PathFor, which both Load and a new Preload call. Keeping a second copy of the extension rules in Preload would be the easy shortcut, but the two copies could drift apart. Preload passes PathFor's result straight to PreloadPicture from the image layer, so this file now needs platform/Image.h.

Preload is const and never touches the bank's entries. Naming and Insert stay in Load as before. LoadAnim still appends defaultExt on its own and doesn't go through PathFor, so preloading a strip this way probably won't match; that needs a look. Names like "explosion" and "explosion." should preload the same file Load then reads. The failure reasons and the one-time take are tested in the image layer itself.